If the program is killed by a signal such as SIGTERM or Ctrl+C, or if it crashes, any edits to the icon database that have not been written yet are lost. The folder may also be left locked, as if still in use. Unwritten changes should survive such an end and be offered back on the next run. A signal should end the program cleanly, without asking anything, even when a dialog is open.

The window today holds the database in db_, takes the folder through folderLock_ with ownsFolder_, and tracks edits on an undo stack. hasUnsavedChanges() and closeEvent() cover only an orderly close, where the user can be asked. A signal or crash skips all of that, so the unwritten state exists only in memory. I want a recovery copy that lives only while the folder belongs to this window. I'll hold it as a unique_ptr member so startUp and shutDown can create and drop it along with ownership. I'll route every database change through one point, databaseChanged(), so the copy can never fall behind. Hooking separate edit paths would miss some of them. The existing edit sites probably need redirecting there, which still needs a look.

For the signal path, endAtOnce() keeps the copy and releases the folder the way a close does. It must ask nothing, whatever modal box is open. When the user deliberately closes without creating, the copy has to go, and changesDiscarded_ records that. offerRecovery() runs at start and calls restore() on request. Tests should pin down that the copy survives endAtOnce, that it is removed after a discard, and that restore() brings back the database contents.